When a full-time wait for data meets more datagrams than one look takes, the rest stay in the socket and the loop goes straight back to waiting on the handle. There is no reason to wait while datagrams are already pending, and the wait and the wake-up logic around it probably decide what happens to that backlog. A wait should keep draining what is already waiting before it waits again. It should still return no later than its time limit, so a flood cannot hold it open.

In WaitForData, each pass decides first whether it is the last one: a zero Timeout, an earlier wake, or a passed deadline. It then calls TakeWaiting. Without a receive thread, TakeWaiting reads datagrams into FReceiveQueue but stops after kMaxTakenAtOnce so that a flood cannot hold the wait past its limit. It only reports whether it got anything. So when WaitFullTime is set and a full batch comes back, the loop cannot tell a full batch from a partial one. It computes the time left and blocks in WaitReadable, even though more datagrams are almost certainly still queued. That wait sets woken, and woken makes the next pass the last one, so what WaitReadable returns here probably limits how much of the backlog gets drained before the deadline.

I will have TakeWaiting return how many datagrams it took. With One set the cap is 1, and otherwise it is kMaxTakenAtOnce. In the receive-thread case it returns 1 when the queue is non-empty. When WaitForData sees exactly kMaxTakenAtOnce, it loops again without waiting. Going back to the top recomputes last against the deadline, so the bound that protects against floods still holds. Any other fix, such as removing the cap, would lose that bound. The declaration and its comment change to match the int return.

I need to check kMaxTakenAtOnce. If it were 1, the receive-thread path, which returns 1, could spin without waiting until the deadline. A test should queue more than kMaxTakenAtOnce datagrams and then call WaitForData with WaitFullTime. It should confirm that all of them end up in FReceiveQueue and that a steady flood still returns by the timeout.